The names of the hour columns in the availability reports (profdisp, aulasdisp), such as "L1" for Monday's first hour up to "D20", are built only inside the table definitions. Code and tests elsewhere that want to read or write a given day and hour have to rebuild those names by hand, and copies can drift apart. The wanted outcome is one public way to get a column name from a 0-based day and hour.

Right now AvailabilityTable walks a file-local kDayLetters array (L M X J V S D). It builds each column name by joining the letter with std::to_string of an hour counted from 1 to 20. The descending indexes repeat the same joining for the first five days and hours 1 to 8. The naming rule lives only inside this anonymous-namespace helper, so nothing outside can ask for "the column for Tuesday, hour 3". Tests that check report contents by day and hour probably spell the names out themselves.

I'll add a function, AvailabilityColumn(day, hour), outside the anonymous namespace and declare it in the header. I'll move the letter table into it as a static local. I'm choosing 0-based day and hour because callers hold slot positions that way, so the function adds one to the hour. Exposing kDayLetters alone would leave each caller repeating the string concatenation and the +1 offset, which is the easy thing to get wrong. AvailabilityTable's loops then run day 0..6 and hour 0..19 for the fields, and day 0..4 and hour 0..7 for the indexes. They must give exactly the same names and the same order as today. The function does no bounds check, so a day outside 0..6 would index past the array. The header comment should state the ranges.

A test should pin down that AvailabilityColumn(0,0) is "L1" and (6,19) is "D20". It should also check that the generated field and index names of both availability tables are unchanged, including the eight-per-day index set on Monday to Friday only.